Several test files each define their own identical helper that turns a string_view into a QByteArray. Each panel fixture also hand-rolls its own port opening and operator actions. The tests should share one helper and one panel fixture, with an explicit choice of open or closed port, so that the copies stop drifting apart.

In this test file a local qb copies a string_view into a QByteArray, and the hex helper is built on it. Other test files carry the same function, a few spelled with static_cast instead of a functional cast. The Sending fixture derives from CorePanel and, judging by its current use, relies on the port staying closed by default. Other fixtures wrap CorePanel to open the port in their constructors and to add click, at and select. I am moving qb into a shared support header. CorePanel will take a Port argument that defaults to Open and will carry the operator actions itself, so the thin wrappers in other files can become plain aliases.

Because the default becomes Open, Sending has to ask for Port::Closed explicitly. Otherwise it would start with an open port, and its handed-frame expectations could change. I think I'll keep the fixture and not alias it, since it installs an onOutput hook. The tests should still show frames handed out while the port is closed, and hex output should stay the same as it is now.